The module simulator cannot reproduce three field failures that the batch-setting tool now has to handle. The first is firmware that confirms a change with its old settings. The second is a module that confirms a different IP address than the one sent. The third is cloned boards that share one MAC. Without them, duplicate-MAC refusal and confirmation checking cannot be tested against a simulated segment.

Right now each module's key is recomputed on demand with MacOf(Number(n)). Set-parameters and restore match the request against that key, and FactoryFrame always writes the module's own MAC into bytes 141 and 165. So a cloned board can't exist. Even if I patched its frame, a restore or ResetToFactory would overwrite the MAC, and SameKey would still compare against the computed MAC. I'll give the bank a stored per-module MAC, macs_, filled in the constructor. Matching uses it, and it gets written back after every factory rebuild. CloneMac sets it from the other module's MAC, writes it into the clone's frame and touches nothing else, so the clone's name and addresses stay its own. Both boards then answer a keyed request.

For confirmations I'm adding two quirks. confirm_old skips the copy but still answers. confirm_ip lets the copy happen and then overwrites the four IP bytes. The handler also has to stop re-reading quirks_ inline. Tests should cover four things. Two boards answer one key. A restore keeps the clone's MAC. confirm_old reports the unchanged frame. confirm_ip keeps the sent mask and gateway but reports its own IP.